The generic automation failure code 0x80004005 is defined as its own private constant in more than one source file, once in the data source and again in the printer code. That duplication can drift. The failure code should be defined once, alongside the other shared HRESULT values, so every component reports the same error consistently.

Right now the data-source file declares a local `kFailed` as `static_cast<automation::SCODE>(0x80004005)`, and `fail()` throws `AutomationError(kFailed, text, kSource)`. The printer code has its own identical `kFailed` for `refuse()`. Meanwhile the shared header that exports `S_OK`, `S_FALSE`, `E_NOINTERFACE`, `E_POINTER` and similar codes lacks the generic failure code. That gap is probably why each file rolled its own.

I'll add `E_FAIL` next to `E_NOINTERFACE` in that header and drop the local copies. Here that means including `control/module_exports.h`, which I expect is where those codes become visible in `pm32::control`; that still needs a check. The shared constant is `std::int32_t`, not `automation::SCODE`, so I need to confirm the `AutomationError` constructor takes it without a narrowing or ambiguity problem. Other files may carry the same literal and should be swept too. A test should pin down that `fail()` still raises an `AutomationError` whose code equals 0x80004005 and whose source stays "Pixmill32.DataSource".